Several control classes in the picture, progress, shadow and battery headers are exported from the library as whole classes. Every member ends up in the library's export table: internal drawing and timer overrides, helpers, implicit members, even things only the library itself calls. This makes the public binary surface much larger than intended and ties outside code to internals we want to keep free to change. The library should export only the specific functions that applications and tests actually call on these controls. Everything else should stay internal to the library.

Today MPicture, CPhotoFrame, CSliderPicture and CGifPicture carry ORVO_API on the class itself. The same holds for MProgress, MLevelCtrl, MShadow, BatteryCtrl, CDeviceState and CDeviceCtrl in the neighbouring headers. On a class, the export attribute applies to every member function, static or not, inline or out of line, plus whatever the compiler generates. So DrawControl, InitControl and the constructors all become part of the library's interface, along with the trivial inline getters. The protected and private parts do too. Only a small subset is something outside code is meant to call.

The fix I want is to drop the class-level attribute and put ORVO_API on the individual out-of-line functions that form the real API. Examples are SetShowMode, SetShowModeMID and SetShowModeSource; SetPhotoFrame in both overloads; SetRun on the slider; and SetRunState, GetFrameDelay and Advance on the GIF picture. In the other headers this covers SetProgress, SetRun and the image setters on MProgress, and the range setters and image setters on MShadow. It also covers its static PreMultiply, OutlineSpans and RenderComputedShadow, the last of which the comment says is exposed for tests. On BatteryCtrl I export more, including its constructor, destructor, DrawControl and OnControlTimer, probably because outside code builds and drives that control directly.

Inline one-liners such as GetShowMode, IsRun, GetFrameCount and SetPlayOnHover need nothing. They compile into the caller and only touch member fields. Some out-of-line members are deliberately left unexported: MShadow::SetColor, CopyShadow, and the constructors of the picture classes. I should confirm that nothing outside the library calls them. Otherwise those callers will fail at link time.

Virtual overrides like DrawControl on MPicture or the SetImage override on CGifPicture are reached through the vtable. They do not need an exported symbol as long as outside code receives objects the library constructed.

One alternative is keeping the class-level export and silencing the side effects. Reverting to that would put the internals straight back into the interface, so I prefer per-member marking.

Some things still need a look. ORVO_DECLARE_CONTROL may declare out-of-line members that outside code relies on, and once the class is no longer exported those would lose their export. I need to check what the macro expands to and whether it needs ORVO_API inside it. The same goes for the base MControlFont, since the using-declaration for SetImage makes the base overloads reachable through these classes. Any other header still exporting a whole class in this family should be converted consistently, because a mixed state is confusing.

Some placements need care. For the static members the attribute must sit before static. On BatteryCtrl's overrides it goes before the return type, with override staying at the end.

A test should pin down that an outside consumer, such as the test binary, still links and runs against the library while using exactly these functions. For MShadow that means constructing one, calling the range setters to check the 0/1 return on out-of-range values, and calling RenderComputedShadow and PreMultiply. For BatteryCtrl it means constructing one and calling SetBatteryInfo and GetShownSegments. For CGifPicture it means calling Advance and GetFrameDelay through the exported entry points. If practical, a check of the export table could confirm that internal members such as MPicture::DrawControl no longer appear.